The card-printing window's source file does not match the project's formatter settings. Many lines run past the column limit: long Italian help and info strings, label constructions, the picker registration, the logo-saving expression and the header check on close. Some brace-initialiser lists are packed in a way the formatter would not produce. I want the file, along with the other sources and tests touched by the same style pass, to read the way the formatter lays it out, with no change at all in behaviour. That keeps future changes small and free of whitespace noise.

The file currently mixes hand layout with formatter layout. In `buildCard`, calls such as `cardLabel<ClickableLabel>(shpTessera, "titAssociazione", ...)` and the `shape(...)` call for `shpCornice` each sit on one long line. The `lblInfo001` and `lblInfo003` texts and every paragraph of `helpText` are single string literals far wider than the rest of the code. The picker lambda in the constructor is spread over three lines even though its body is one call. `cardValues` packs eleven values into aligned columns. In `FormClose`, the `saved` expression and the `dialogkit::storable` condition in `closeEvent` are wrapped by hand at points the formatter would not choose. Running the formatter on this file would rewrite all of these.

The cleanest fix is to run the formatter with the project's configuration rather than re-wrap lines by hand. Hand edits would drift from the tool again on the next save. The same pass plainly touches other sources: the summary table in the members window gets its trailing-comment spacing and initialiser layout normalised, and the test fixtures get reflowed too. So I'll do the whole set together and avoid a tree that is only partly formatted.

The one part that needs care is the long string literals. The formatter breaks them into adjacent literals inside the same `S(...)` call. The compiler joins adjacent literals before the macro's result is used, so the resulting text should be identical. I still want to check each split:
- The break should fall at a space.
- The space should stay on exactly one side, as at "utilizzare il pulsante Trova o le " followed by "frecce".
- No accented character such as "è", "à" or "piè" should be cut.
- The deliberate trailing space at the end of the `lblInfo001` text must survive.

The `kPlaceholders` list and the help paragraphs are compared against exact strings, so any lost or doubled space would show up there.

Everything else is pure reflow:
- `cardValues` moves to one element per line, and its order must stay as before: the four header texts, the five member fields, then `m_foto` and `m_logo`. `cardreport::Values` is filled by position, so any reordering would silently swap printed fields.
- The `saved` expression keeps the same `&&` order. The JPEG encoding still runs first and short-circuits the `safefile::write` call, so a failed encode still never writes the logo file.
- The `closeEvent` condition still passes the same four labels to `TfrmDatiEnte::fields` and still ignores the event when the header cannot be stored.
- The picker and header-target registrations keep the same tags and callbacks.

No new test is needed, because behaviour must not move. The existing window tests already pin what matters. They check that the card shows the placeholder labels, that the stored header and logo load, and that member records from the archive fill the card. If any literal or initialiser were disturbed by the reflow, those comparisons would fail.

Beyond the build and those tests, the useful check is that running the formatter again over the touched files produces no further changes. That confirms the layout is now stable and that later edits will show only real content.